The C++ sources do not match the project's current formatting style, so every run of the formatter rewrites these files. The screen classes, the framework header, the helpers and the road tests use a wider line limit than the style now sets. They also keep one-line inline bodies, put template headers on their own lines, and pack long `<<` chains onto one line. I want these files reformatted to the current style so that the formatter leaves them alone and future reviews show only real changes. Behavior, tab orders and test expectations must stay exactly the same.

At present, frmProblems and frmPicture are laid out for a wider line limit than the style now calls for. Calls such as the `option(...)` pushes in `design()`, the `label("Label1", ...)` line, the `firstCode` lambda in `fillB`/`fillA` and the two-argument `MsgBox` in `cmdContinue_Click` all run past the narrower width. The empty constructor bodies are written as a brace pair over two lines. The tab orders are long `order << "..." << "..."` chains on one or two lines, and the trailing comments in the `Reveal` struct are not aligned with each other. None of this is wrong for the compiler. It only disagrees with what the formatter produces now, so the files change every time someone runs it.

The cause is a shift in style settings, not in logic. Lines must be shorter, empty function bodies collapse to `{}`, and short non-empty inline functions no longer stay on one line, which is why `Visible` and the `FW_CONTROL` macro body have to expand. Template declarations join their declaration on the same line, as with `template <class T> T* control(...)`, `get()` and `Form`. A chain of string literals joined by `<<` breaks before each operand, so every tab-order entry gets its own line. Trailing comments on consecutive lines line up.

I am applying the formatter's output as it stands rather than hand-tuning lines or adding off-switch comments around the tab-order chains. The one-name-per-line tab orders are longer, but they read well as a sequence, and keeping them by hand would fight the tool forever. The same holds for the odd break inside the `QVERIFY(fw::test::paints(...))` call in the road tests, where the trailing comment now sits after a lone `0.5));`. It looks awkward, but the formatter decides that, and a local exception would bring the churn back.

The edge cases are places where rewrapping could change meaning. In `FW_CONTROL` the continuation backslashes have to stay on every line of the expanded body but the last, or the macro ends early. Reflowing the string lists in `kPictureAreas` and the `roads` tour has to keep the order and count of entries exactly, since the tests walk them in sequence. The lambdas in `fillA`/`fillB` only move inward one level and keep the same captures and returns. The loop over `Option%1` in `design()` still iterates 11 down to 6 and then 5 down to 0, untouched.

Everything else the formatter touches needs the same pass: frmPicture, the control helper header with `Visible`, the screen/registry header with the templates and the macro, the test fixture with the `Command%1` buttons, and the tests listing area names and road tours. Any other source files that disagree with the style probably need the same treatment, so I should run the formatter over the whole tree rather than these files alone.

For tests, nothing new is needed, because behavior must not move. The existing suite, including the road tours and the tab-order checks, should pass unchanged, and that confirms the lists kept their contents. A second formatter run should produce no further edits, and that is the real check that the files now match the style.